If the app is killed or crashes while it holds its shared-memory token for a site, the token stays behind with the site URL still in it. Later launches read that leftover URL, decide that another instance is already running for the site, and refuse to start. That lasts until the section is cleaned up by hand. The token should only count as held while the process that wrote it is still alive. A new instance should be able to take over a token left by a dead process and release it normally when it exits.

Today the constructor opens and maps the section for a site URL. It always zeroes the view and writes the URL at the start, whether or not `owner_` is set. `ReadHead` maps the section read-only, copies up to 260 bytes and returns the string. `VarnokApp::AnotherInstanceRuns` treats "the head contains the site URL" as proof that an instance runs. A POSIX shared-memory section outlives a process that never unmaps or unlinks it, so a killed holder leaves the URL in place. From then on, every later check sees the site as taken.

The section records only the URL, so there is no way to tell a live holder from a dead one. I plan to store the owner's pid in the same section at a fixed offset, `kPidOffset`, which lies past the URL area. The URL copy is then capped at `kPidOffset - 1` so it cannot run into the pid. Liveness is checked with `kill(pid, 0)`. I count `EPERM` as alive, because the process exists but belongs to someone else. I also require `pid > 0`, so a zeroed or missing pid never turns into a signal to our own process group. `OwnerOf` parses the pid text with `strtol`, and an empty field parses to 0, meaning no owner. I could keep the check in the app by comparing the head text as it does now. But liveness belongs with the token format, so I am adding a static `IsHeld(url)` next to `ReadHead`. It checks that the head contains the URL and that the recorded owner is alive. I am also moving the open/map/close/unmap steps into a small `ReadSection` helper that both of them use.

The constructor changes as well. Once the view is mapped, a non-owner whose recorded owner is still alive leaves the section untouched. This also fixes the current behaviour, where a second holder rewrote the first holder's contents. In every other case, whether we created the section or found it left by a dead process, it sets `owner_ = true`, clears the view, and writes the URL and its own pid. Taking over this way means the destructor presumably clears the section on exit as it would for a fresh owner, but I still need to check what the destructor does with `owner_`.

Some edge cases remain. A recycled pid could make a dead holder look alive. I accept that, because it only errs toward "another instance runs". An owner field with no terminator is bounded by the 32-byte buffer in `OwnerOf`. `AnotherInstanceRuns` still checks the process count first, and I only swap its second test for `IsHeld`.

For tests, the existing case where a second holder comes and goes should also assert that `IsHeld` stays true. A new test should fork a child that creates a token, never destroys it, and calls `_exit`. After `waitpid`, `ReadHead` must still return the URL while `IsHeld` returns false. A new token for the same URL must then report held. After that token is destroyed, `ReadHead` must return an empty string.